Loader issue messages only say "line N: …", so when several data files are loaded there is no way to tell which file a warning or parse error comes from. Each issue should carry the name of the file it came from, and its description should start with that name, "name:N: …", instead of "line N". Text loaded from memory, which has no file, should keep the current "line N" wording.

Today `LoaderIssue::describe()` builds "line " plus the one-based line number, then the kind, the name, an optional " in record", and optional quoted text. `XMLDataLoader::report` fills the issue from the innermost open record and the parser's current position, but the loader never keeps the source's name. `loadDataFromXML` resolves a `fileURL` and hands it to `SimpleXMLParser`, then drops it. So the name has to be captured there, as the filename part of that path rather than the full path, and stored in a loader member. `report` copies it into a new `file` field of `LoaderIssue`. I place that field right after `kind` in the struct, so every brace initialiser of `LoaderIssue` elsewhere probably needs a look, since an argument would now land in the wrong field.

In `describe()` an empty file keeps the "line " prefix, and a non-empty one gives "name:" directly before the number, which is the usual compiler-style form that editors can jump to. One edge case worries me: `file_` is only written on the file path. If the same loader later parses text from memory through `loadData`, the old name would stick to those issues. I should check whether a loader instance is ever reused that way. Tests should pin down both wordings: issues from a file name that file, and text from memory still reads "line N".